The simulated host's panels ignore Enter and Esc. The real host closes a panel on either key when the panel was opened without asking for every key, and its key callbacks never see those keys. Here, every key, whether sent with `key` or `type`, goes straight to the module's key-down and key-up callbacks, and the panel stays open. Modules that rely on the host's behaviour, or that guard against it, can't be tested faithfully.

The simulation should close such panels on Enter (in each code the host may send) or Esc. It should record which key closed the panel and keep those keys from the callbacks. Panels that asked for all keys should keep receiving them as ordinary keys.

Today `PanelInput::key` sets qualifiers and offers the key to the focused field. If the field doesn't take it, it calls `callKey` with LWPAN_KEY and then with LWPAN_KEYUP, but only if `s.find(id)` says the panel still exists. `type` repeats the same two calls for each byte. Nothing looks at the panel's `openFlags()`, so Enter and Esc are just more keys.

I'll move the shared delivery into one helper in an anonymous namespace so that `key` and `type` behave the same way. The helper does the following:
- It masks the code to its low 16 bits, since higher bits may carry qualifiers and `LWDualKey` is now an unsigned short.
- When LWPANF_PASSALLKEYS is absent and the key is Enter (`lwIsEnterKey` covers LWKEY_ENTER, LWDK_RETURN and LWDK_PAD_ENTER) or LWKEY_ESC, it sets `closedBy` to "Enter" or "Esc", closes the panel and returns without calling either callback.
- Otherwise it calls KEY, then calls KEYUP only if the panel survived.

A focused field still gets first refusal. That matches the host, because only keys that reach the panel itself close it.

Since `callKey` now takes `LWDualKey`, both call sites cast. `type` already stops at the next byte once the panel is gone, so a closing Esc ends the sequence.

A test should send 'a', the key under test and then 'b', for each Enter code and for Esc, with and without pass-all-keys. Without the flag, only 'a' should reach down and up, the panel should be closed and `closedBy` should name the key. With the flag, all three keys should arrive and the panel should stay open. Modules whose dialogs must survive these keys probably now need to open their panels with the flag, which is worth checking and covering.